When the main window fails to open an audio file because its format goes beyond what the window handles (24 bit, float, more channels), the user only sees a bare error. The message should name the file's actual format and point to zembrel-cli, which can read it.

Today TMainform::OpenFile catches the WavError from WavFileRead and shows only its reason. The user learns nothing about what the file actually holds or where it can be read. AudioFileRead already opens files through libsndfile and exposes a Format that DescribeFormat turns into text. So the window can probe the file a second time and append that text. I want the probe to be a small free function beside AudioFileRead that never throws. It returns an empty string when libsndfile cannot read the file, so the caller only checks for emptiness and adds the "zembrel-cli reads it" line only when the text is not empty. Catching WavError inside it keeps the window's catch block simple.

I also make AudioFileRead's own open failure say "not a readable audio file:" before the libsndfile text, since sf_strerror alone is cryptic. Tests should pin three cases. DescribeAudioFile returns the described format for a readable 24-bit or float file. It returns empty, not an exception, for garbage or a missing path. The constructor's message carries the new prefix.